When the game starts, the "ShowChances" menu item does not reflect a stored preference to show the solver's chances. If a player turned chances on last time, the item should come up checked on the next start, like the other remembered settings.

The StoredSettingsTest fixture sets up its start in PlaceFilesBeforeStart. Today it writes only Setup.cfg with the bytes 0x24, 0x03, 0x00. StartsWithTheStoredChoicesChecked then checks theme 3, sound off, and the Beginner, Classic, Theme3 and Size36 items. Show-chances is not among them. That setting lives in the text preferences file, not in the binary Setup.cfg, so I also need an Orvane.prefs file holding "ShowChances=1". Then I assert that Item("ShowChances") is checked at start.

The preferences tests elsewhere cover the ShowChances command, its saving and reloading, and that LoadPreferences calls ApplyShowChances again. Those tests stay at the preferences level, so this end-to-end check is still needed: it shows the main form's menu picks up the stored value. The existing assertion that SettingsFile() is unchanged should still hold. It confirms the new option leaves Setup.cfg alone.